A SELECT that uses only a few columns of a wide table still has every value of every row it reads decoded, both on full scans and on index-driven reads. Index-driven reads also fetch and decode rows one location at a time, taking the page once per row. Reads should decode only the values the query needs, and rows that share a page should be read together, so that narrow queries over wide tables cost less.

Today read_rows falls back to db.scan_each for a full scan. When an index choice yields entries within budget, it calls db.read_row once per location, and each of those decodes the whole row. read_in_key_order's row_of helper likewise reads the entire row through read_row, only to check that the index's column still holds the entry's key. Nothing lets the caller say which values it needs. I'll give read_rows and read_in_key_order an optional catalog::ValueMask pointer, defaulting to null so every existing caller still gets whole rows. The reads then go through scan_each_kept and read_rows_at, so a page's neighbouring rows are decoded under one hold of it. Values the mask leaves out may come back NULL.

There is one edge case in ordered reads. row_of must still see the index column to reject a row that no longer holds the key, so I'll widen the mask with catalog::keeping so it always includes choice.column. Tests should show that a masked read gives the same row set and order as before, and that the kept values are right. They should also check that a stale entry is still skipped even when the caller's mask omits the index column, and that null keep still decodes everything.